The editor has no way to get the rendered, coloured name out as an image. Someone who wants to share how their Glimtag looks has to take and crop a screenshot by hand. I'd like two new menu commands. One, in the File menu, saves the name preview as a PNG file; the export dialog should offer twice-size and transparent-background options. The other, in the Edit menu, copies the picture to the clipboard. Both should follow the existing localisation so translated menus pick them up. They should show a status message when they succeed and report a failure when they don't.

The menu bar that createMenuBar builds has File entries for opening, merging and the two "Save Glimtag as" variants, followed by a separator and Exit. Edit has the two console-command copies between separators. Every item also has a row in kLocalisedTexts keyed by a string such as FILE_SAVEASHOST, so that loading a language file relabels it by id. The picture commands' handlers and ids are being added elsewhere: MenuExportPicture and MenuCopyPicture take the slots just below FirstGameItem, which moves up two. This file only has to make them reachable and translatable.

I'm placing "Export &Picture..." right after the save-as items, because it is another way of writing the name to disk, and the ellipsis signals that a dialog follows. I'm placing "Copy P&icture" after the two copy-as-command items so that all the clipboard exports sit together. The mnemonics need checking against the letters already used in each menu. In File, P looks free. In Edit, "&Paste" probably already takes P, so I'm using I instead.

Each new item gets a kLocalisedTexts row, FILE_EXPORTPICTURE and EDIT_COPYPICTURE, next to its neighbours. Language files still need these keys, plus the status and dialog strings the handlers look up. How the table treats a key that is missing from an older language file needs a look, probably so the English label simply stays. Because FirstGameItem moves, anything that stores or assumes game item ids numerically also needs checking. A test should confirm that both items exist under the right menus with their ids, and that applying a language relabels them.